Loading all bindings for the synchronizer is slow when many bindings are stored. Each binding's settings come from many separate registry reads, and every read takes its own snapshot of the registry store. The whole load should read from a single consistent view, so it is faster and cannot see a half-changed state partway through.

In the branch of CSyncRun::LoadBindings that enumerates every binding, the code calls CountUserSubkeys, then loops up to the smaller of that count and kMaxBindings. For each index it calls GetUserSubkeyName and ReadDocSynchEntryKey in ReadMode::Strict, and keeps the binding if IsActive is set. Every one of those helper reads goes through the registry layer on its own, and each apparently opens its own snapshot. A single binding needs many value reads, so the cost grows quickly. Separate snapshots also mean the count and the per-binding reads could disagree if a writer changes the store mid-load.

CRegistry::Default() offers ReadTransaction, so I wrap the count and the whole loop in one call to it. Then nested reads probably reuse the outer snapshot. This is simpler than changing each helper to take a snapshot handle. The single-key branch stays as it is. keep() is called inside the lambda, and since it captures by reference it behaves as before. I still need to check that ReadTransaction really nests inner reads and does not deadlock if keep touches the registry. A test should load several bindings and confirm the same active set is kept, and ideally count that only one snapshot is opened.